Every launch of the game plays out the same "random" sequence, because the clock it seeds from starts near zero in each new process. Leaving the game is also untidy: the sound device, GL context and window are not shut down before SDL quits. Choosing QUIT in the menu should end the program the same way Esc, closing the window or a fatal error does, with a clean shutdown.

Right now clockMillis returns SDL_GetTicks, which counts from SDL's own start, so any seed taken from it is nearly identical on every run. I'll read CLOCK_MONOTONIC with clock_gettime and return the low 32 bits of its milliseconds, doing the seconds-times-1000 in 64 bits so it doesn't overflow before truncation. That value no longer starts near zero, so seeds differ between starts. Callers that take differences of unsigned values should be fine across a wrap, but I still need to check whether any caller compares absolute values or assumes a small start.

The static quit only calls SDL_Quit and exits. Nothing closes the audio device first, so the mixer callback could still read sounds while they are released, and the window is never destroyed before SDL restores the desktop mode. I'll make quit a member so it can close audio_ first, then clear audioMixer, then delete context_ and destroy window_. Each close, delete and destroy is guarded, because quit can run before any of them exist. Since every way out should reach this path, the mains should stop calling runFlailwick and endProgram themselves and call one app-level entry that does both. A headless test should check that picking QUIT leaves through that exit with status 0 and an empty message, rather than returning to main.